When a quit is posted while a network stream is throttling, the throttle pause keeps spinning until its full time runs out or the connection aborts. The pause should end promptly on a quit so shutdown is not held up by bandwidth throttling.

In TclNetworkStream::Throttle I loop on MsgWaitForMultipleObjects over FSleepEvent with a timeout of whatever pause is left, and pump messages when the message slot fires. The trouble is a quit: DispatchReadyMessages handles it, but the quit stays posted, so every later wait returns at once with WAIT_OBJECT_0 + 1. The loop then busy-spins until elapsed reaches pauseMs or FConnection->IsAborted() turns true. DispatchReadyMessages apparently reports a quit through its return value, since the DNS lookup path is also being changed to act on it. I use that value and break out of the pause.

I don't raise the quit here. Throttle only delays, and the next socket wait will see the still-posted quit and report it in the normal way. The saved WSA error is still restored after the loop, so ending early does not clobber the caller's error state. A test should post a quit during a long throttle and check that Throttle returns quickly instead of spinning, and that the next socket wait then reports the quit.